The parallel writer always splits the input into chunks of one fixed, built-in size. That size cannot be changed, so tests cannot force many small chunks to exercise chunk boundaries, and the size cannot be tuned. Callers of write_indexed should be able to choose the chunk size, like parallel indexing.

Right now write_indexed takes the input file, the index, the kept bits, the total, the output path and jobs, which defaults to 1. When jobs is above 1 it passes everything to write_indexed_in_parallel, and the chunk size that helper uses is whatever is built in. On the reading side, index_records is gaining a chunk_bytes argument that it forwards to index_records_in_parallel. The writer should take the same argument, so both parallel stages can be tuned, and tested, in the same way.

I'll add a trailing std::size_t chunk_bytes parameter to the declaration, defaulting to kDefaultChunkBytes. That means including converter/parallel_shape.h. Existing callers keep compiling and keep the current default. The definition forwards chunk_bytes only on the parallel path. The single-threaded path and the total == 0 case ignore it. write_indexed_in_parallel also needs the extra parameter. A test should run with a tiny chunk_bytes over several jobs and check that the output is byte-identical to a run with one job. I still need to check how a zero chunk size is handled.